The graphics tests read pixels through a test-only helper header with its own pixel reader. The game code already has a routine for this, so there are two implementations that can drift apart, and the tests may not exercise the reader the game actually uses. Every graphics test should read pixels through the game's own routine and include the game headers it relies on directly. The test-only helper header should no longer be needed. The tests should keep checking exactly what they check today.

Right now this skins test includes gfx_test_util.h and calls its read_pixel in three places. The first is expect_frames_moved, which compares each of the 32 by 32 pixels of a frame between the source and the moved surface. The second is EveryFileLandsInItsSlot, which samples pixel 5,5 of each still against screen_colour(still_colour(i)). The third is ActorPicturesForEveryDirection, which checks the upright corner at 31,0 and that the normal and power player sprites differ at 5,5. The assertions are sound. The problem is where the reader comes from: it is a copy of logic the game already has as locked_pixel. If the two ever disagree about locking or pixel format, the tests could pass while the game's own reads are wrong.

I'll call locked_pixel directly and include frame.h and gfx.h in place of the helper header. The helper probably pulled those in transitively, so whichever of them declares locked_pixel, the surface types and the screen now has to be included explicitly. I still need to confirm which header holds which. I'm keeping the arguments and expected values exactly as they are, so each test still pins down the same pixels.

The same swap has to happen in the other graphics tests: the drawing test's cell_colour, the transform tests, and the font tests. The font tests also have their own marker-sheet builder, and it moves to a shared skins test header so nothing depends on the old utility file. Once no test includes gfx_test_util.h, the header can go. The build files need a look for any reference to it. Colour-keyed surfaces and the screen surface both go through the locking path, so running the existing suites unchanged is the check that matters.